Every build of the event list rewrites every placed position it has, even when the record already holds that value. So a second build from the same rows marks the timeline modified for nothing. A caller also cannot tell how many records a build actually changed. Unchanged positions should cause no write and no modification, and the count of changed records should be reportable.

Today TtlPositionWriter::Write swaps out the pending pairs and returns early if the table is missing, inactive or read-only. Otherwise it sorts the pairs by ID and prepares "UPDATE ... SET X = ?1 WHERE ID = ?2" inside one transaction. The loop tallies a count called changed, and the timeline is marked modified when that count is above zero. Because the WHERE clause only tests ID, a record that already holds the same X probably still counts as changed, so an identical rebuild marks the timeline modified. Write also returns void, so the count never reaches the caller.

Rather than reading X back and comparing before each update, I add "AND X IS NOT ?1" to the statement. IS NOT treats NULL properly, so a record with no stored X still gets written, and the database does the comparison in the same single statement. Write then returns changed, with 0 on the early-return paths, and the header comment and signature change with it. The event list's build guard stores the returned count, so a test can check that the first build writes all three positions, that a rebuild from the same rows writes none and leaves the timeline unmodified, and that storing the positions again writes only what differs.